A recipient domain that keeps a known name but mistypes its suffix, such as example.con for example.com, gets no lookalike mark today. Only a swap to another whole suffix of the family is caught. Such typos are common, and the mail silently goes to whoever owns the mistyped domain. I want these domains marked under a kind of their own, so the confirmation row can say what went wrong.

I also want one place that decides what counts as a typing slip. The check must stay fast when the history is large or crafted.

Today the index labels a recipient domain as a slip, a suffix swap, a visual lookalike, an embedded known domain, or one of three IDN cases. A slip means one edit from a known name, or two for long names. The index builds three key tables inside this class. The main one is table. The others are deletionTable, which holds one-letter deletions, and pieceTable, which holds pieces of long names. Candidates come out of these tables, are checked with Verify and SlipDistance, and are capped at kMaxCandidates = 4096 per recipient domain. The suffix family used by FindSuffixSlip sits in public_suffix as InSlipFamily.

Nothing looks at a suffix that is itself misspelled. FindSuffixSlip only accepts another real suffix of the family. The general slip check works on the name, so example.con falls between the two checks. I will add a new kind, numbered 8, for "the same name under a typo of its suffix". The row mapping then gets its own row kind for it, instead of folding it into the generic lookalike row. The user needs to be told to look at the ending. FindSuffixTypo takes the whole domain, because the suffix is not a known suffix and the usual split may not separate it cleanly. FindName then looks up the name under a group and suffix, with a flag for whether the suffix should be the same.

While doing this I want the slip definition out of this file. Right now it is spread between SlipDistance, deletion keys and the family list. Adding a suffix-typo rule in a third spot would make them drift apart. I will give the rules a header of their own and have this index only find candidates. I will also move the key table into a shared header, with SKeyHits as its result, so the rules and the index use the same structure.

I also change the indexing. I could keep deletionTable and add more edit variants to it, but the key would still only be a deletion. Instead, slipTable is keyed by every name a slip could have been made from. A short name is then found by exact keys with no cap, and only long names still go through pieces and verification. VerifyLongName replaces Verify for that path. Since it now only sees long names that share a piece with the typed one, the cap drops to 128. A domain that runs out of budget is still an outside row, only without the mark. SameGroup replaces the family test. maxInnerLabels is probably needed so that sub-domains of inner domains, which are never marked, are recognised cheaply when the mistyped suffix adds or drops a label. I need to confirm this when I write it.

SlipDistance and InSlipFamily leave their headers, so every caller of them needs a look and a move to the slip rules. There are edge cases to watch. A domain that is only a suffix, or a single label, has an empty name and must not match an empty known name. A typo that turns one real suffix into another real suffix of the family should still be reported as a suffix swap, not a typo. Inner and history domains must still never be marked.

Tests should pin down several behaviours. example.con against a known example.com gives the new kind and the new row kind. example.co.jp against example.com stays a suffix swap. Short-name slips are found however many known domains share keys. A crafted history of long names ends at the cap without a mark, and the check stays quick. Domains under an inner domain stay unmarked.